When the log folder disappears after a row has reached the journal but before the workbook is flushed, the workbook failure is either silent or repeated at every flush attempt. Flush should return failure while the workbook cannot be written, and the problem should be reported exactly once until the folder comes back. This avoids flooding the user while still telling them that the workbook is behind.

Today the test flushes row a while the folder still exists, so only the per-row path is exercised. Once the folder is gone, rows b and c each produce a "row could not be written" message, and the first message carries "No such file or directory". What is not pinned down is a flush that fails because the journal holds row a but the workbook cannot follow. My reading is that each retry of such a flush would probably report again. I want the writer to remember that it has already reported the workbook failure and stay quiet on later tries. Flush still returns false each time, so callers can see the state, and the notice resets only after a flush succeeds again. I prefer this to throttling by time, which would still repeat the message and make the test depend on timing.

The test removes the folder before the first flush and calls Flush twice, expecting false both times. It then counts messages that are not per-row messages and expects exactly one. With the workbook message now coming first, the errno text check moves to the last message, which is row c's. After the folder is recreated, row d flushes and the workbook-failure count must still be one. The workbook holds rows a and d.